Today the print command can only play a report's dialogs from an answer file, with no windows. A user at a desktop has no way to fill in the real dialogs interactively and then see the result in a preview window or send it to the printer. Writing answer files by hand is also tedious. The command should show the real Qt dialogs when a display is available and no answers are given, and keep the headless path available on request. Mixing the modes in ways that cannot work should be a clear usage error. It should also be possible to capture an interactive session as an answer file that replays the same report later. The screenshot tooling needs to drive the same print path on its own dialog driver and get the prepared report back without it being shown.

At present RunPrint parses the destination and the dates, checks the output file, and resolves the target. It then always calls InstallUi with the answers file, so the session's driver is either the scripted player or a driver that fails on any form. Once the report is prepared, it goes to Deliver, which writes it to --out or handles the outcome some other way. No step shows a real dialog, and a caller cannot bring its own driver. The screenshot command needs to do that, and it also needs the report handed back to it instead of delivered.

I will keep RunPrint as a thin wrapper and move the body into RunPrintOn. That function takes an optional Ui and an optional out-pointer for the prepared report. When a driver is passed in, it goes straight into TheSession().ui, and every desktop logic decision is skipped: desktop stays false if ui is given. When prepared is non-null, the report is stored there and the call returns ExitReport before Deliver runs. Duplicating the request pipeline for screenshots is the obvious alternative, and it would drift away from the real command. That is why I chose to add a parameter instead.

Choosing the mode belongs in its own WantsDesktop, which throws UsageError so that the existing Guarded wrapper reports bad combinations. An empty --ui means desktop only if no --answers is given and DesktopAvailable() returns true. "qt" requires HasDesktop(), excludes --answers, and requires either a display or an explicitly set QT_QPA_PLATFORM. That last exception lets someone deliberately run offscreen; without it, the windows would wait where no one can see them. I check IsSet for a non-empty value, not just presence, because an empty variable says nothing. Any --ui value other than "qt" or "headless" is rejected. --record is only valid when the dialogs really are Qt. Its folder has to exist, checked through fs::absolute so a bare filename resolves against the current directory. I run this check before ResolveTarget and before any dialog opens, which matches the existing rule of failing usage errors before the user does any work.

In desktop mode I install the Qt driver through InstallDesktopUi and hand it an AnswerRecorder only when --record is given. After the print call, the recording is saved no matter what happened, because a cancel should replay as a cancel. If a report exists, the mode is desktop, and no --out is given, PresentReport shows it in a preview window or sends it to the print dialog according to the destination, and the call returns ExitReport. With --out, desktop mode still falls through to Deliver, so someone can use the real dialogs and still write a file. The cancelled and no-report exit codes stay as they are. The header needs forward declarations for CoreReport and Ui, <memory>, and the new ui and recordFile fields. The CLI needs --ui and --record options and help text.

The edge cases I see are these. If a recording is made and the report then fails, the file should still be written. If a driver is passed in alongside request.ui, WantsDesktop is never consulted, so that injected path skips the mode validation, including the --record checks. I should decide whether that is acceptable for the screenshot command. A relative --record path in the current directory has to pass the folder check.

Tests should pin down each usage error: qt with answers, a bad --ui value, --record with headless or with answers, a --record whose folder is missing, and qt with no display and QT_QPA_PLATFORM unset. They should check that the default with --answers still stays headless. They should also check that RunPrintOn with a scripted driver and a prepared pointer returns ExitReport, fills the pointer, and writes no output.